Column widths set in twips on a Qt-backed list view or data grid don't read back as they were set. Converting to pixels and back loses up to half a pixel. Also, a narrow column gets hidden, and the last column gets stretched. A host that sets a width should get that same width back.

Today a width read goes through PixelsToTwips on columnWidth, so a value like 1000 twips comes back rounded to whatever the pixel count maps to. Setting is lossy too. SetColumnWidth hides any column narrower than the header's minimumSectionSize. It also leaves the header's stretch of the last section as it is, so that section's pixel width can differ from what was asked. I want to remember the twips each column was given, under a dedicated header data role. A read trusts that stored value only while the column still shows exactly the pixels it would produce, with a floor of 1. If the user drags the column, the pixels no longer match, and the read falls back to PixelsToTwips. Caching the twips unconditionally would lie after a resize. Comparing pixels keeps it honest.

The setter has to change with the reader. It should turn off setStretchLastSection and drop minimumSectionSize to 1. It should hide only widths of 0 or less, and it should apply at least 1 pixel. For each shown column it stores the twips through a callback, because the tree widget keeps header data on headerItem and the table keeps it on the model. The declaration, the role constant and a QVariant include go in the conversions header. Tests should cover several points. A width like 1000 twips at 96 dpi should read back unchanged. A tiny positive width should stay visible and read back exactly. A zero width should read 0. A column resized in pixels afterwards should read its pixels' twips.